When several clients use the server at the same time, each one should behave exactly as if it were alone. Its declared variables and its open transaction should stay its own, and its work should not disturb the other connections. Today nothing checks this. Separately, if the engine fails with anything other than its own error type while running a batch or an RPC call, the exception escapes and the whole connection is lost. Such a fault should fail only that request, reported to the client as an internal error, so the connection can go on.

In the request dispatcher, batch() catches only EngineError around the encoding of outcomes. The RPC loop likewise catches only EngineError around call(). Any other std::exception thrown from engine code goes past both handlers. It probably reaches the connection loop and ends the session. Under concurrent load that risk seems higher, since a fault in shared state would cost a client its connection and not just the one request.

In batch() I keep the EngineError handler and add a second handler after it for std::exception. It wraps e.what() in an EngineError with engine::err::InternalError and pushes the same kError piece. In rpc() a single std::exception handler is simpler: it uses dynamic_cast to keep an engine error as it is and wraps anything else. The -6 return status stays the same either way.

For the test, one setup client creates a table. Four threads each open their own Client. Each thread runs ten batches, and every batch declares @k, inserts one row inside BEGIN/COMMIT, then counts its own rows. A thread counts a failure if its batch has errors or its count is not n+1. I collect failures per thread, because gtest assertions inside worker threads are awkward. At the end the table must hold 40 rows from 4 distinct clients. That pins down that variables and transactions stay per session and that no work is lost.